Several report tabs and dialogs build their read-only grids by hand. The goods detail tab, the selection parameters tab and the financial documents dialog each switch off editing, inserting, appending and deleting, turn on the footer, and then loop over a local field/caption table to create non-editable columns and add sum summaries. The copies have drifted apart in small ways: hidden columns are picked by name comparison, and format strings differ. I want one shared way to declare a read-only grid, its columns with captions and visibility, and its summed fields. That keeps these pages consistent and makes new report pages short to write.

The goods detail tab builds its TableView with the same steps as the other grid pages. It names the view, sets editing, inserting, appending and deleting to false, and turns the footer on. It declares a local anonymous struct array of field and caption pairs, creates each column and calls setEditable(false) on it, and finally adds a Sum footer summary for OUTOSTMONEY, OUTDOCHOD and OUTSKIPMONEY with an empty format. The selection parameters tab and the financial documents dialog repeat this nearly word for word. They differ only in which column is hidden (IDWARES, or ID via qstrcmp), in the summary format, and, for the financial documents dialog, in also setting a group footer mode and adding a group summary.

The cause is plain duplication, so I want the shared pieces in the kit layer. A read-only view factory does the naming and the editing flags. A column table helper takes field, caption and an optional visible flag, so the hidden column becomes a property of its own row and no string comparison is needed. A sums helper takes the field list, the format, and a flag for whether group summaries are added too. I could keep a local lambda in each file, but that only moves the duplication around. A per-page struct array does not fix the drift between pages either.

Here, the group flag is false and the format stays an empty QString, so the footer output is as before. The column order must not change, because the view's columns follow the table. Captions go through the same u() conversion, which is why these files now bring in the whole PageWidgets namespace. The file-local using declarations for named and u are dropped, and the GridColumn using declaration as well, since nothing here calls GridColumn directly any more. SummaryKind is still imported. I need to check whether anything left in this file still uses it, or whether only addSums does now.

There are a few edge cases. The helper must look up columns by field name after creating them, so a misspelled summed field would give a null column. I should check how addSums handles that, not skip the check. The financial documents dialog also sets a group footer mode, so it uses the plain createView rather than the read-only one. I need to confirm whether createReadOnlyView also sets a group footer mode, since this tab never set one. The footer must stay visible, or the sums disappear.

A test should build the goods detail tab and assert several things. The view must not allow editing, inserting, appending or deleting. It must have ten columns in the listed order, all non-editable and visible. There must be exactly three Sum footer summaries on the right fields and no group summaries. It should also pin the hidden IDWARES and ID columns on the other pages.